When the program stops in the middle of a test (a crash, a power cut, someone closing it), the subject's answers so far are lost. When a finished test cannot be written to the results database, the result is gone as well. What is wanted is this. An interrupted test is offered again at the next start, so the operator can continue from where the answers stopped or discard it. A finished result the database could not take is kept and stored later without asking. This happens at the next start and whenever "Podaci" is opened. Subjects' work should not vanish.

Today the Shell constructor adds the results window and then a DatabaseResultSink straight to the test form as result sinks. A finished test goes to the results window and to the database once. Nothing records a test in progress, so an abrupt end loses it. If the database write fails, there is no copy to try again. The services can now carry a journal, so the Shell has to wire it in. When the services bring no journal, the behaviour should stay as it is.

I will put a JournalSettlingSink between the form and the database sink. It removes a finished test from the journal only once SaveToDatabase reports that the database holds it. The database sink is told to keep unstored tests only when a journal exists, and the form gets the journal through setJournal. Retrying could be hooked into the database sink itself. I would rather have two plain trigger points that the main window signals. Emitting startupFinished once the buttons appear, and groupResultsOpening just before the group results window opens, ties retries to times the user can see. It also means "Podaci" shows results that include the kept tests. The retry helper storeKeptTests does nothing without a journal or an open database. It catches StoreFailure per test so the failed one stays for next time, and the rest of the work still goes ahead. At start-up the same handler then runs the resume offer. Both handlers go through GeneralErrorHandler::runCommand so an error inside a signal handler gets reported, not lost. The startup lambda captures `prompts` by reference, so I should check that it outlives the Shell.

The header needs the new member and method, and the main window needs the two signals. The test should interrupt a journalled test after three answers and start the program again. It should check that the choice names the subject and the "1 od 3" progress and warns when the design file changed. It should check that discarding asks once more, and that continuing resumes at the right task.